Planning a car's heading at each sub-cell centre runs for every car at every centre. It does more work than it needs to. It works out the same neighbour-heading bits again on each call. It also fills a candidate array even when only one way is open. I want this hot path made cheaper while the cars behave exactly as before. Every chosen heading and the random-number sequence must stay the same. A lone open way must still draw its number, so that replays and saved runs keep matching.

Right now `planAtCentre` looks up the lane bits of the target cell and ANDs them with `nearHeadingBits(h, false)`. That value is recomputed on every call, although it depends only on the car's heading, which runs from -2 (no heading) up to 7. The result goes through `applyArrowRule`. `collectHeadings` then always fills an 8-entry array. A count of zero means `kNoHeading`. A count of one goes to `onlyHeading(candidates[0])`. Anything more goes to `chooseHeading`. The common case is a straight lane with one exit, and it still pays for the array walk.

I will make `nearHeadingBits` constexpr and build a ten-entry table from it at compile time, indexed by `h + 2`. Marking the function constexpr alone is not enough, because `h` is a runtime value and nothing would fold. A small lookup helper reads the table and falls back to the function for any `h` outside -2..7, so an unexpected value gives the same answer as today. For the single-exit case, `std::has_single_bit` plus `std::countr_zero` give the heading straight from the mask. That keeps the `onlyHeading` call, so a single way still draws its number. This only matches `candidates[0]` if `collectHeadings` lists bits from lowest to highest. That is probably so, but I need to check it. Before the zero test I mask the result with `0xFF`. Any stray bits above heading 7 from the lane map or from the arrow rule then cannot make a mask look non-empty when the old count would have been zero. I am assuming `collectHeadings` only looks at eight bits, and I need to confirm that too.

I will also mark `applyArrowRule` inline so the compiler can fold it into `planAtCentre`. I need to check that it has no callers in other translation units, because an inline member defined only here would fail to link from elsewhere. The movement code in `advance` is being tidied in the same way. There, `meetObjectOnTheWayFrom` becomes inline, and `!active` is read only after a car-port may have taken the car. Those two pieces should stay consistent in how they are declared.

A test should check that the table matches `nearHeadingBits(h, false)` for every `h` from -2 to 7. It should also check that the helper falls back correctly outside that range. For planning, it should cover an empty mask giving `kNoHeading`, exactly one open bit giving the same heading and the same random draw as before, and several bits still reaching `chooseHeading`. A recorded scenario replayed before and after should produce the same car paths and the same random-number sequence.